Several source and test files don't match the project's configured code formatter. Include blocks are out of order, some lines run past the column limit, some are wrapped short for no reason, and long argument lists and lambda arguments are wrapped by hand in whatever way each author liked. Running the formatter over these files today rewrites them, so any real edit ends up carrying unrelated whitespace noise. I'd like these files brought into the formatter's canonical form with no change in behaviour, so later diffs show only meaningful edits.

The file I'm starting with is a table-driven test. It builds one row per dialog control and action, and records whether that action should enable "Apply Changes" on a freshly opened configuration dialog. It works as it is. The problem is only its layout. `<QApplication>` and `<QMouseEvent>` sit after `<QRadioButton>` instead of in sorted order. The mouse-event construction in `PressRelease` wraps at a different point than the formatter would choose. The long braced list of checkbox names in `Rows()` is packed by hand. Several `add(...)` calls that take a lambda as a middle argument are broken across lines in a free-form way.

The cause is simple: these lines were written or edited without the formatter being run. The same thing has happened elsewhere. In the image-list table tests, `AddNewImageFile` calls and a column array are hand-aligned. In the dialog builder, `MakeEdit` is split over three lines although it fits on one. The `kDesignedPageHeights` initializer and some `MakeLabel`/`MakePicture` assignments run over the limit. So I want to fix all of them in one pass, not just this file.

I'm choosing to accept the formatter's output as it comes rather than hand-tune the results. Some of what it produces looks odd. The clearest case is the "Preview Slideshow" row, which becomes `add(` on its own line followed by all three arguments on the next. Another is each multi-line lambda-bearing `add` call being split into one argument per line. The checkbox name list also turns into one string per line instead of a packed block. I could reshape these by hand or fence them with format-off comments. But any hand layout would be undone the next time someone runs the tool, and format-off markers spread and hide real drift. Plain canonical output is the only state that stays stable.

The main thing to watch is that nothing changes except whitespace and include order. Reordering includes can in principle matter if a header depends on something included before it. Here they are all Qt public headers, each of which should be self-contained, so sorting them should be harmless; I'll still confirm it compiles. Splitting string literals, as in the `setToolTip` text for `optRandomBackgroundImage`, relies on adjacent-literal concatenation. I need to check that the text is byte-for-byte the same, spaces at the join included. In the checkbox list every name stays a separate string in the same order, so the rows produced by the loop keep the same names and sequence. The lambda bodies for "opening all pages" and "adding a folder list" keep their statements and their expected `true`/`false` flags.

Beyond the three files in hand, other files in the project may have the same drift. I'll run the formatter across the whole tree and include whatever else it touches, so the tree ends up in a clean state and not a half-fixed one.

No new test is needed, since behaviour should not move. What I'll verify is that everything still builds. The rows table should produce the same names and expectations in the same order. The image-list and dialog tests should pass as before. Running the formatter again over the tree should report no further changes, and that is the real condition this work is meant to establish.